The PostgreSQL part of the benchmark compares the ado Recordset with libpq and with Qt's QSqlQuery, but it never shows what the ODBC driver costs by itself. Without that, I can't tell how much of the Recordset's time goes to the driver and how much to our own conversion and storage. I want a line that times a bare pass over the same query through the same ODBC connection, fetching the rows in blocks. The closing summary should also say how many times that floor the Recordset takes, so the work on reading text has a real target to aim at.

Today the PostgreSQL section times libpq (or uses 0 when it is not built in), the forward-only and the scrollable QSqlQuery, and the ado Recordset. It prints each with relata, and the closing summary gives the Recordset as a multiple of the scrollable query and of libpq. None of these is a good lower bound for an ODBC path. libpq skips ODBC entirely, and QSqlQuery adds Qt's own per-value work. Since the Recordset is reading text over ODBC and the reader is now learning to keep UTF-8 as the engine sends it, I need to know what ODBC alone costs on this connection.

I want the measurement to use the connection the other clients use, not a new one. So I take the SQLHDBC out of pg.banco() through QSqlDriver::handle(), allocate a statement on it and run consulta with SQLExecDirectW. Opening a fresh connection would add setup time and could pick up different driver options. The driver is used the way the recordset uses it: bound by column, SQL_ATTR_ROW_ARRAY_SIZE set to a block of 1024 rows, and a rows-fetched pointer. Fetching row by row with SQLGetData would be the obvious simple version, but it times a different and slower path than the one I'm trying to beat. That would make the ratio look better than it is.

Binding follows the column type from SQLDescribeColW. SQL_INTEGER, SQL_BIGINT and SQL_SMALLINT go to SQL_C_SBIGINT. Dates and timestamps go to their structs. SQL_NUMERIC and SQL_DECIMAL stay as SQL_C_CHAR with 128 bytes, and any other type is character data with room for four bytes per declared unit plus a terminator. The loop counts only the indicators that are not SQL_NULL_DATA. That keeps the compiler from dropping the fetch and produces a count I can check, without touching the values. If a text is cut short, SQLFetch returns SQL_SUCCESS_WITH_INFO, and SQL_SUCCEEDED still accepts it. Since only the NULL flags are read, a short buffer doesn't change the count. The function assumes the 10 columns of BENCH and checks no return code but SQLFetch's. That is acceptable for a benchmark, but a failed prepare would silently report zero values.

The new line is reported against libpq as its base, and it sits before the Qt lines. The closing printf gets a third ratio, adoPg / driver, with "of the ODBC driver alone". The file now needs QSqlDriver, sql.h and sqlext.h. While I'm in there, I move the volatile sorvedouro out of Soma::fecha to namespace scope and make fecha a one-liner. The sink stays volatile, so the sum still can't be optimised away.

This ties in with the other half of the work. Celula gains Texto8 and Tabela gains guardaUtf8. Textos turns into a byte arena with aligned templated reserva and confirma, and the SQLite and ODBC readers keep UTF-8 text as it arrives instead of decoding it to UTF-16 up front. The benchmark is how I see whether that brings the Recordset close to the driver floor.

When I check it, the driver line's value count must equal k, the same count the other clients report. A mismatch would mean a misread block size or a wrong binding. The summary should print three finite ratios when libpq is built in, and the driver time should come out at or below the Recordset's.